File names from the command line or from a list file are echoed verbatim in error messages. A name containing terminal control sequences can retitle the window or clear the screen when the program prints "Unable to open file …" or "File … does NOT exist". On a terminal, names should be printed with control characters made harmless, shown as '?'. When output goes to a pipe, the name should pass through byte for byte, so scripts still see the exact name.

Today file_access, check_file_extension and error_msg hand the raw filename, extension or text straight to printf's %s. Whatever bytes the name holds reach stdout unchanged, including ESC sequences and BEL. The name is untrusted, since it comes from argv or a list file, so I route every such argument through korvane::shown(...).c_str(). That way one helper decides, from whether stdout is a terminal, whether to replace control characters or leave them alone. Sanitising each call site by hand would copy that logic everywhere. Sanitising the names when they are read would also be wrong, because the real name is still needed to open the file. In check_file_extension the extension is wrapped too, for consistency, although it probably comes from the program itself. shown probably returns a temporary std::string. The .c_str() pointer stays valid until the printf call ends, so that is fine.

The same wrapping has to reach the other messages that echo names: the header-update errors and the list-validation messages, including list_name. The listed-file test pins this down. A name like "\x1b]0;owned\x07\x1b[2J.las" must come out exactly as written through a pipe. On a pseudo-terminal it must appear as "?]0;owned??[2J.las" in the file_access, error_msg and "not a valid LAS file" lines together, and the run must still fail.